The running-emulators view is tangled up with the main window and the profile list actions. It reaches into the window for the profile configuration. It pushes the running counts straight into the list actions. When a profile is renamed, the window has to remember to tell the view by hand, so that the launch records follow the new name. This coupling makes the window hard to slim down and the pieces hard to test on their own. The view should work from the profile document, keep rename records in step by itself, and simply announce the running counts to whoever cares.

Today RunningEmulatorsView takes a MainWindow, the ProfileQListWidget and a ProfileListActions. It looks up rows through window->Config().FindProfile and reads the current profile's name from window->Config().profiles. At the end of Refresh it calls actions->SetRunningCount with the count for the selected row and the total number of monitor records. Renames reach it only through the public RenameRecords, which posts RenameLaunchRecords onto the records queue. Whoever renames a profile must remember to call it, and any rename path that forgets leaves the launch records under the old name.

The profile data now lives in a ProfileDocument, so I'll take a ProfileDocument pointer and read Config() from it. The window becomes a plain QWidget, since it is only needed as a parent and for notices. For renames I connect to the document's profileRenamed(row, oldName) in the constructor. The new name is read at document->Config().profiles.at(row).name, and the same RenameLaunchRecords is posted. That handler assumes the document has already applied the rename when it emits, and that row is valid. I still need to confirm both in ProfileDocument. With the connection in place, RenameRecords goes away and every rename, including undo and redo, updates the records. For the counts I emit runningCountsChanged(ofCurrentProfile, all) rather than holding a pointer to the actions. This breaks the cycle between the two classes, because ProfileListActions now receives the view in its own constructor.

The current-row guard stays as it is. It checks current >= 0 and current < config.profiles.size(), and falls back to an empty name, so a filtered list with no current row yields zero for the selected profile. The header needs a forward declaration for QWidget and ProfileDocument instead of MainWindow and ProfileListActions. The document member can be const, because the view only reads from it, while the constructor takes it non-const for the connection.

Elsewhere, the window must build the view with (window, document, list) and connect runningCountsChanged to ProfileListActions::SetRunningCount. Every caller of RenameRecords has to be removed. A test should check that renaming through the document rewrites the launch records to the new name once WaitForRecords returns. It should also check that Refresh emits the right per-profile and total counts, including when no row is current.